The worker-scan outcome for a plug-in candidate is a bare integer from 0 to 6, explained only by a comment. The scan driver compares against literal numbers like 2 and 3, which is easy to get wrong. I want named outcomes, checked by the compiler, with the same scan behaviour as today.

Today `CandidateOutcome::kind` is an int, and a trailing comment spells out what 0 to 6 mean. The scanner computes it as `min(status + 1, 6)`, then forces 6 when a received reply holds no descriptions. The driver's `actionFor` switches on case 1 through 6 with a default, and elsewhere the driver tests `kind == 2` and `kind == 3`. Nothing ties those numbers to `ScanWorkerResult` except arithmetic. A reordered result enum or a new kind would quietly point at the wrong action.

I'll add a scoped enum whose values keep the same numbers. The "plus one" mapping still works with one cast, and the comment on it explains the rule. I'll map `failed` to noValidDescriptions explicitly rather than relying on the `min` clamp. That probably matches today's behaviour, but I need to check the order of `ScanWorkerResult`. In `actionFor` I'll drop the default and handle noRequest, so the compiler flags any kind left out. A test should pin every status to its kind, plus an empty received reply to noValidDescriptions.